Converting packed YUYV/UYVY frames to RGB32 is slower than it needs to be. Even when the width is even, the packed kernel runs once per row. Even-width packed frames should convert faster, with exactly the same output. Odd widths and planar layouts must keep producing what they produce today.

Right now ConvertFrameToRgb32 loops over every row. For packed layouts it calls packedRow on the even part of the row. When the width is even it skips to the next row, and otherwise it falls through to RowChroma for the last pixel. With an even width, a packed row is width*2 source bytes and width*4 output bytes, and the rows sit back to back with no padding. That means the whole frame is one continuous pixel stream. Calling the kernel per row wastes the call overhead, and the SIMD tail handling at every row end, on short runs. So for a packed layout with width % 2 == 0 I call packedRow over many rows at once and return early.

I cap each run at std::max(1, (1 << 24) / width) rows, so the pixel count passed as an int stays bounded. Offsets are computed in size_t. I compute the uyvy flag once. The per-row path keeps handling odd widths and planar layouts, and the now-redundant even-width continue goes away. A test should compare the batched output with per-row output on even-width YUYV and UYVY frames, cover odd widths, and include a frame taller than one run.